The commands sent to the comm window and the notifications posted to the main window are identified by bare numbers such as 1, 2, 101, 210, 8192 and 8195. Nothing says what each number means. The same number can mean different things on the two channels: 210 asks the comm window to update the DMM math edits, but tells the main window to restore the DMM function. I want every sender, every handler and the test helpers to use named codes, one set per channel. A code from one channel should not be accepted where the other channel's code belongs.

In this test-support file, CommRecorder collects every WM_COMM_REQUEST into a struct called CommRequest. That struct stores the raw WParam together with the lParam and the voltage, current and output setpoints at that moment. Count and Last filter those records by a WParam. NotifyWatcher's Count and Args also take a WParam and compare it against m.wParam. The fixture's Notify posts WM_MAIN_NOTIFY with whatever WParam it is handed. So the tests repeat the same magic numbers the production code uses, and nothing stops a test from asking the notify watcher about a comm-request number.

The plan is to give each channel its own code type: one for comm requests and one for main-window notifications. The helpers then take those types instead of WParam. The comm-request type will be called CommRequest, which clashes with the recorder's struct, so I'll rename the struct to SeenRequest; what it records stays the same. To read the code back out of a message, I'll go through a typed accessor, m.code<CommRequest>() or m.code<MainNotify>(), instead of comparing m.wParam against an enum value. That keeps the conversion in one place.

Outside this file, the comm window's switch, RequestConnect, connectbClick and disconnectbClick, the start-up and shutdown paths, and the front window's ShowDeviceInfo, ShowDmmControls and ApplyConfig all post or dispatch these codes, so they all change too. PostMessage and SendMessage probably need overloads that accept the new types, which I still need to check. The enum values must probably keep the old numbers as long as anything else handles the raw value. The overlap at 210 is the case that shows why the two channels need separate types. The existing tests are the guard here. Posted(MainNotify::WideLayout) still has to count the wide-layout request, and the SendSetpoints filter and ResetProgramSeconds send still have to reach the same handlers.